In the general data form, the global data path field holds at most 20 characters. Today a path longer than that is refused with the same box as a malformed one: "Il percorso dichiarato per i dati del path globale non e' valido. Riprova". The operator cannot tell that the only fault is the length. A too-long path should get its own message that says how many characters were typed and that the field holds at most 20. Trailing spaces should not count toward the length. Paths that are otherwise bad keep the old message, and a path of exactly 20 characters must still save.

Right now the Admin form treats a path that overflows the user file's field as simply invalid. In the test, the 21-character "C:\DATI\ARCHIVIO\PAG1" expects the same "non e' valido" text as the empty path, "\DATI" and "1:\DATI", with focus going back to box 0. So somewhere in the validation the length limit is folded into the general validity check, and that is where the unhelpful message comes from. I want the length test to produce its own message. That message reads "Il percorso dichiarato per i dati del path globale \xE8 troppo lungo: ha N caratteri e il campo ne contiene al massimo 20. Riprova", where N is the length of the path typed once trailing spaces are trimmed. Focus should stay on the path box, as it does for the other path refusals.

N should be the length after trailing spaces are trimmed, because a path padded with blanks should not look longer than it is. I'll pin that down with a 22-character path written once as is and once with two trailing spaces, and expect both to report 22. I am not sure whether the form's current code trims before or after it measures, so I still need to check that when I move the length check. It also has to run on the same trimmed text that would be stored, so the message and the save agree. The empty path, a path with no drive, and a path whose drive is a digit are not length faults. They keep the old wording exactly, including "e'" rather than the accented letter.

In the test table the message field has to become a std::string so that I can build the length messages from the real count. A small lambda taking the length keeps those rows short.

The opposite edge matters just as much: a path exactly as long as the field must not be refused. The old test only saved "c:". I'll turn that into a loop over "c:" and "e:\DATI\ARCHIVIO\PAG", which is 20 characters. Each pass clears the shown boxes and answers yes, then checks three things: the only box shown is the "Conferma " prompt, the form closes, and session_->state.users.DataPath holds the path uppercased. For the expected value I'll use platform::UpperAnsi, so the test needs "platform/text.h". After both saves, disco.ute should hold "E:\r\n", which shows that the second save wrote the file again.

The other form changes that go with this work, around shared user files and clashing edits, concern different tests. This file only needs the path cases. The test should pin down four things: the exact new message and its count, trailing spaces ignored, the old message unchanged for the other bad paths, and the 20-character boundary accepted and stored.